When the program starts on a desktop with no notification area, or before the desktop has brought its area up (for example when the program is in the autostart), the tray icon never appears. It does not appear later either, once an area exists. In timer mode the program then keeps running and transferring, but nobody can see it and nobody is told how to end it. The program should show its icon as soon as a notification area becomes available. If none comes in time, a timer-mode program should tell the user once that it is running without an icon and how to end it.

Today FormCreate calls icon_->show() unconditionally. The comment there says only that without a tray host the program still runs its start-up and timer and the icon simply does not show. Qt places the icon in the notification area at the moment it is shown, so an icon shown while there was no area stays out of sight even after an area appears. For a program whose desktop is still starting, that means the icon never shows at all. Worse, a timer-mode program then runs invisibly. The user has no menu to stop it and no hint that the ztend command exists.

My plan is to inject the availability check through Anschluesse as a std::function<bool()>, the same way the bus and the signals are passed in. oeffne fills it with QSystemTrayIcon::isSystemTrayAvailable, and tests can flip a bool. An empty function counts as "area present", so forms built without it keep today's behaviour. The form shows the icon only when the area is there. Otherwise it starts a QTimer with a 10-second interval (InfobereichPruefung). On each tick it checks again: if the area has come, it stops the timer and calls show() again. I poll instead of waiting on a Qt signal because I know of no signal that reliably reports a tray host appearing. The same interval also serves as the grace period before anything is said, so an autostarted program doesn't complain while the desktop is still coming up.

Several edge cases matter. The watch starts only if the icon is not visible and no end has been requested, because a program that exits after its start-up has no use for an icon. The message goes out once, and only in timer mode (timerModus_ or engine::TimerMode). It must not appear in the middle of a run, because a modal box would hold the run up. For the same reason it has to come from its own call rather than from inside the tick. Qt does not re-enter the timeout handler while one call is still running, and the watch has to keep going while the box is open, so that the icon can appear underneath the open box. keinInfobereichMeldung holds the text, with ztend named in it.

Tests should pin down the following:
- No message at creation.
- No message during a run.
- Exactly one message between runs, however often the watch ticks, and the timer keeps firing.
- Once the area appears, the icon is visible, the watch stops and nothing more is said.
- With an area present from the start, the icon shows at once and there is no watch.
- A program that ends after its start-up neither watches nor tells.
- The icon can come while the box is still open.

Exposing infobereichUhr() lets tests inspect the watch timer.